When a converted JPEG keeps its EXIF data, the embedded thumbnail still shows the picture as it was before the conversion. Any viewer that previews from EXIF then shows the wrong image. The saved file should carry a small thumbnail of the picture as saved, and the thumbnail should be dropped if one can't be made. A stale preview is worse than no preview.

The JPEG writer here has one path. `encode` takes a `std::FILE*`, sets quality and density, and always lets libjpeg emit its default JFIF APP0 header, because `write_JFIF_header` is never touched. An EXIF thumbnail lives inside the APP1 block, so it has to be a bare JPEG stream held in memory, and it should carry no JFIF segment. Rather than write a second encoder, I give `encode` an optional `jfif` flag with a default of true, so existing callers such as `writeWith` behave as before. I set `info.write_JFIF_header` from that flag after `jpeg_set_quality`, because that call leaves the header flag alone, and before `jpeg_start_compress`.

For the in-memory target I use `open_memstream`, which lets the existing FILE-based `encode` and its longjmp handling stay unchanged. The buffer and size are only valid after `fflush` or `fclose`, so I close the stream first and copy afterwards. I free the buffer on every path, and I count an empty result as failure, since callers treat an empty vector as "no thumbnail". The thumbnail maker in the keep-EXIF code calls this after reading the saved file and fitting it within 160×120. A test should decode the stream and check that it starts with SOI, has no APP0 segment, and has the expected dimensions.